The runner's progress output is too noisy. Load readings can come out faster than anyone can read, and plain progress lines repeat even when the job, step and pass have not changed. Readings should go out at most once a second, and a plain progress line should be written only when it says something new. Messages on stderr should carry the "taurex-run: " prefix on every line, not only the first, so multi-line text stays attributable in logs.

Today the progress class has Step, Reading and Message, and tracks only whether a bar is shown and a pending summary. Reading has no notion of time between calls, so every reading the load sends gets written, both as plain text and as JSON. Step likewise writes each call even when job, step and pass are the same as before. I want Reading to remember the elapsed time of the last reading it wrote, in lastReadingS_ starting at -1 so the first one always passes, and drop readings less than a second after that. Step will keep the job, step and pass of the last plain line in lastStepLine_ and skip the line when that is unchanged. Remaining-time changes alone probably should not make a new line.

Messages can span several lines, for example a TestCellProblemText refusal. A WriteLines helper prefixes each line, so the bar state and EndBar still need care before writing. Tests should check that the first reading goes out, that a second reading inside one second is dropped, that a repeated step is dropped, and that every line of a multi-line message is prefixed.